Choosing "Unlock PIN" and then picking the PUK method now only shows an error that PUK unlocking is not available yet, and does nothing more. Users with a blocked PIN and a PUK need this path to actually unlock the token.

Today StartPukUnlock shows the "not available yet" error, sets the window ready again and refreshes. The actual PUK worker already exists: the PIN operations file has its own UnlockPin, which starts a CUnlockPINThread and is registered for ID_CMD_UNLOCK_PIN there. That means two places claim the same command. The unlock command here, which judges between PUK and off-line unlock through JudgeUnblockMethods, is the one that should own it. So I make StartPukUnlock start CUnlockPINThread on the selected slot with the same arguments the old UnlockPin used. I drop the placeholder along with the wx/intl and MessageHelpers includes that only it needed.

On the PIN-operations side I remove UnlockPin, its registration and its declaration. I also update the header comment to say that unlock has its own command. The old UnlockPin also called SetReady(false) and refreshed the slot before starting the worker. I still need to check whether RunUnlockPinCommand already does that before it reaches StartPukUnlock.

A test should pin down three things. ID_CMD_UNLOCK_PIN is registered only once. Choosing the PUK method starts the worker for the selected slot. The off-line path is unchanged.